Dense bubble series drawn as 3D circles are slower than they should be. Every distinct ball picture is fully drawn, using the helper threads, before a single ball is placed on the chart, so the painting thread just waits through that phase. Rendering should instead let picture preparation and ball placement overlap, so large bubble charts appear sooner. The output must look exactly as it does now. A ball whose picture cannot be used when its turn comes should still be drawn correctly, never skipped or left blank.

In `PaintBubbles`, when the series is stamped and the pointer style is a 3D `psCircle`, the code collects inside that branch one wanted picture for each share of size, colour and place in a pixel. The `wanted`, `looks` and `colors` vectors hold them. It then calls `stamps.PrepareAll` with a local `paint` lambda and a runner that spreads the work over `OnHelpers(parts, work)`. After that it copies each `stamps.Prepared(picture)` into the shares and starts laying balls. So the painting thread does no laying while the helpers draw, and the laying loop treats `stamps.Lay` as if it cannot fail.

I want the helpers to draw pictures while this thread is already laying balls. That moves a lifetime problem to the front. The helper work reaches `looks` and `colors` through a lambda that captures by reference, and that work can now still be running after the branch closes. So the vectors and the callback have to move to function scope. They also have to be declared before `stamps`, so that `stamps` is destroyed first and the data it may still be reading outlives it. I also move the lambda itself (now `prepare`) out of the branch. A `std::function` held by reference in background work must not be a temporary that dies at the end of the branch. `ptr` and `pen`, which it also captures, already live at function scope.

Since this thread is now busy laying, giving the helpers as many parts as before would oversubscribe the cores. I cap the runner at `std::min(parts, Helpers - 1)`, so this thread counts as one of the workers. One edge needs a look: if `Helpers` can be 1, the cap becomes zero parts. If `Helpers` is unsigned and could be 0, the subtraction wraps. I need to confirm how `PrepareAll` behaves with zero helper parts, probably by having this thread prepare on demand.

Overlap means a picture may not be usable at the moment its ball is reached. I make `stamps.Lay` report whether it actually laid the picture, and fold that into the condition that skips the ball. When it reports false, the loop falls through to the ordinary path: it takes `colorOf`, sets the radius, and paints the ball directly as an unstamped ball would be. The alternative would be to block until the picture is ready. That would give back part of the gain, and the direct painting path already exists. The change to `Lay`'s return type has to be made in the stamps code as well.

A test should render a dense 3D-circle bubble series with many sizes and colours and compare it pixel for pixel with the current output. It should also cover a case where `Lay` declines, and check that the fallback ball matches the stamped one. A run with a single helper would pin down the zero-part edge. Running under a thread sanitizer would catch any access to `looks` or `colors` after they are destroyed.